The main window still has no extraction, find or tools features. Their menu and toolbar commands exist but nothing is bound to them, so they do nothing, and the window does not expose these features to the rest of the program the way it does for files, the log and the tree. These three features should be created with the window, take part in command binding and enable/disable updates like the others, and be reachable from the window. The Target and Log page tabs should also stop setting their own tooltips from the main form.

Right now `createFeatures` builds the log, file, settings and about controllers, collects them with `m_treeAndRows` into `m_commandSets`, and binds each set's actions. The set-up pass then asks each set for its part of the enabled rules. Extraction, find and tools have no owner here, so their actions stay unbound. I am adding owned `ExtractionController`, `FindController` and `ToolsController` members, with accessors `extraction()`, `finder()` and `tools()` and forward declarations in the header.

Each gets a `Context` built from the views it works on. Extraction needs the session, `m_reContent`, the tree-and-rows object and the platform. Find also needs the content list, the page control and the message sink. Tools takes `*m_files`, so it has to be built after the file controller. I build all three before settings, which keeps the order easy to follow. I add them to `m_commandSets` right after files so they bind through the same loop and join the update pass, rather than wiring their actions one by one. Destruction runs in reverse member order, so tools is destroyed before `m_files`, which it refers to. That ordering is what I want.

I am also dropping the tab tooltips: the Log tab's in `createViews` and the Target tab's hint in `documentStateChanged`. The status tips on the tab sheets stay. Since find and tools now receive `m_pcPages`, I still need to check whether either one sets tab tooltips, so the two don't clash. A test should check that the new commands are bound and that their enabled state follows the update pass. It should also check that the accessors return live objects and that the tabs carry no tooltip set by the main form.